The engine solution tests only build problems with zero-service targets, no loads, a single time window per vertex, and every target required. The engine now handles service times, loads in two dimensions with per-agent capacities, a second time window on some vertices, and optional targets that carry a penalty. None of that is exercised by the randomized tests. I want the random problem generator and its kinds to cover these fleet features, so that splicing, prefix-sum pricing and partial refresh are checked against rebuilding on them too. Otherwise regressions there go unnoticed.

Today RandomProblem adds each vertex as a bare Node with no service, no demands and no penalty. Agents get only a type, an end node and an optional time limit, and each windowed vertex gets one window. Every Kind in kKinds therefore describes the same narrow shape of problem. The property tests in this file only ever compare incremental and rebuilt state on routes where loads are zero and there is a single window per vertex. Meanwhile the engine has grown. LocalSearch now drops and inserts optional targets against their penalty. The improvement engine counts MissingRequired and folds service and penalties into UnassignedPenalty. The report carries loads and unserved targets. None of those paths get random coverage.

I will add a fleet flag to Kind, defaulting to false so the existing aggregate initialisers stay valid. When it is set, every target beyond vertices 0 and 1 gets the following. A service time is drawn from rng() % 8. A two-dimensional demand is drawn, where the second dimension is a multiple of 0.5 so fractional loads appear. Required is true with probability 0.7, and the penalty lies between 0 and 40. I leave vertices 0 and 1 bare because they are the depot and the split end, and giving them service or demand would be odd. Each agent gets two capacities. The first lies between 8 and 15. The second is 0 for even agents, meaning unlimited, and 3.5 for odd ones, so both the limited and the unlimited case appear in the same problem. When fleet and windows are both on, about half of the windowed vertices also get a later second window through AddTimewindow. It starts at least 60 after the first one opens and lasts at least 10, so the two probably do not overlap.

Building the Node field by field means the uniform real distribution has to be declared before the vertex loop. I also move the cost distribution after it so the draws stay grouped. This does not shift the rng stream for the old kinds, since declaring a distribution draws nothing and every new draw happens only when fleet is set.

I add three kinds. The first combines windows, limits and return to end. The second is open with nothing else. The third has windows but no limits. Together they cover the fleet features with and without windows, since second windows only arise when windows are on. None of them uses a split depot, which keeps the combinations down.

RouteCostsAgreeWithThePostOptimizersWalk has to skip the fleet kinds. The post-optimizers walk routes without service, loads or second windows, so their costs would legitimately differ. For PartialRefreshEqualsRebuilding I extend the comparison to load_prefix. I also compare to_barrier, but only when model.HasWindows(), since it probably only carries meaning with windows present. These arrays are exactly where a partial refresh could leave stale loads or barrier jumps after a splice.

The tests should pin three things down. Splicing must equal walking the changed route, and runs priced by prefix sums must equal walking, now with service, capacity excess in two dimensions and multi-window waiting. The refreshed load prefixes and barrier data must be bit-identical to a rebuild. Optional targets that sit unrouted must not break these invariants, though whether the existing tests route every target on fleet kinds still needs a look.